When _DelNonMatchQuotes runs over more rows than the quiet threshold, it always opens the progress window. When nobody can see it (no terminal output and no caller hook), that window's start-up handshake still costs about a tenth of a second, which is more than the actual row checking. That delay is wasted and should go away. Progress should still appear whenever there is a terminal to draw on or a caller watching.

Right now, whenever n exceeds kDeepSearchQuietRows, the function builds a CDlgProgress, sets its output, and attaches progress.hook if there is one. Building the window has a fixed start-up handshake of about a tenth of a second. That outweighs filtering thousands of rows, so in headless or non-interactive runs most of the time goes on a window nobody can observe. I only want to create it where it can be seen: when progress.hook is set, or when a ProgressRenderer built from progress.output reports Enabled(). I'll reuse the renderer's own Enabled() check rather than writing my own "is this a terminal" test, so both places agree on when drawing is possible. That means including the ProgressRenderer header.

prog is already a unique_ptr that can stay null when n is small. The code after this point probably already handles a missing window, but I need to confirm that every later use of prog is guarded. I'll add a comment explaining the cost so nobody puts the unconditional path back. Tests should check three cases above the threshold. With no hook and a disabled output, no dialog is created and the rows are still filtered correctly. With a hook, the hook is still called. With an enabled output, the window still appears.